When a masked secret sits on a YAML line that ends with a comment, the spaces between the value and the `#` are kept as they are. Editors usually keep comments aligned in one column, so that gap gives away the hidden value's length. The masked output should not reveal it.

Today `replace_spans` walks the spans and appends the text before each one. It then appends the replacement plus `trailing_breaks(old)`, so a block scalar keeps its final line breaks, and it resumes copying at `end`. Everything after the span is copied unchanged, including any run of spaces or tabs before a trailing comment. Since comments are often column-aligned, the width of that run plus the replacement's width points back to the original value's width.

The fix is that when the span ends without trailing breaks, I look at the text after `end`. If it begins with blanks (spaces or tabs) and the first non-blank character is `#`, I skip those blanks and add exactly two spaces to the replacement. When there are no blanks, the text is left alone, because YAML needs whitespace before `#` and a value like `a#b` must not change. Block scalars that end in breaks are left alone too, since their comment is on another line. The header comment for `replace_spans` needs to say this. Tests should cover a plain value with an aligned comment, a value with no comment, a value followed by `#` with no space, and a block scalar, all checked for exact output.